Across the codebase the C++ sources are laid out by hand and inconsistently. Some short single-expression functions are spread over three lines, others sit on one. Long expressions and parameter lists wrap at different points in different files, and in some places a line runs past the width the rest of the code keeps to. Reviews of real changes get cluttered with incidental whitespace differences, and contributors cannot tell which layout to follow. The wanted result is that every source file follows the same mechanical formatting rules, with no change in behaviour.

The packer file lays out short helpers like foldAscii over three lines. Its error-message concatenations in checkEntryName and collectList break early, well before the column limit the rest of the project appears to use. The same goes for the signature of buildArchive and the entries.insert call in collectFolder. Other files have the opposite problem: some printNumber calls in the formatter run past that limit. Hand-wrapping drifts in both directions, so the layout should be decided mechanically.

I will apply one formatter configuration across the tree rather than fixing this file by hand. The configuration allows short function bodies on a single line, fills lines up to a wider column limit before breaking, and puts case labels on their own line above their statements. Those rules cause every change here. foldAscii collapses to one line. The long string concatenations and the buildArchive parameters refill up to the limit. The move-iterator insert now fits on one line. Tidying only this file would leave the inconsistency everywhere else. A whole-tree pass also means the declaration of buildArchive in its header has to be rewrapped the same way as its definition, and the sort lambda in collectFolder keeps its current break. The base64, audio, PNG, colour, formatter and font sources change by the same rules.

This pass must change nothing but whitespace and line breaks. Every string literal, including the error texts about entry-name length, entry counts and the list-file line format, has to come out identical. So must every condition and token order. Tests do not need new cases. The existing ones for checkEntryName, buildArchive, collectList and matchesPattern should pass unchanged. A useful extra check is a formatting check in the build that fails when a file deviates from the configuration, so the layout stays consistent from here on.